The header comment on WHERE c = v is vague about how text equality works. It says Jet compares text case-insensitively but gives no source and does not say whether accents or trailing blanks matter. Readers need a precise, sourced statement so they can trust the comparison rules.

The comment now says texts compare without regard to case, "Jet compares text case-insensitively: 'abc' = 'ABC'". It then says the comparison uses the simple case folding of like.h and goes character by character. That asserts the engine's behaviour without support. It also leaves two questions open: whether accented letters equal their bare forms, and whether trailing spaces are trimmed. I will cite Microsoft's knowledge-base article Q244693, which describes Jet as inherently case-insensitive. I will also note that the database's sort order decides text comparisons. Then I will state plainly that no accents are ignored and trailing blanks count. The wording about numbers and Null stays the same.

The like.h header is being reworded at the same time. It spells out how case folding applies to list ranges and extends the folded character sets, so both headers should describe folding consistently. I should check that the equality code really keeps trailing blanks and treats accented letters as distinct, so the comment does not overstate anything. Tests should pin down that 'abc' = 'ABC', that 'abc' <> 'abc ', and that 'e' <> 'é'.